The checks that a game state survives a JSON save and reload are copied out field by field in two test files. The copies can drift apart, and a field added to the save form later could be missed in one place. One shared check for every saved part is wanted.

Right now checkNewGame in the pack test reloads the state with GameState::fromJson. It then compares scenario, selectedFactionId, factions, cityStates, officerStates, factionRelations, diplomatAssignments and factionAIEnabled one by one. The round-trip test in the JSON test file repeats exactly the same eight comparisons. That means two lists have to be kept in step whenever the save form grows. I'll move the list into the shared game state test fixture header as one inline helper in the test namespace. It needs gtest included there so EXPECT_EQ is available.

I want soft EXPECT_EQ calls, not a single operator== on GameState. That way each field that differs still gets its own message. I'll leave cities and officers out, because fromJson takes them as inputs rather than reading them from the JSON, and I'll say so in the helper's doc comment. The JSON test's extra check on cities and on the re-dumped text stays where it is. This test should still catch a divergence in any one saved field.